Opening the server selection list is slow when flag pictures are slow to arrive. The list is not shown until every country's flag has been fetched or a time limit runs out, which can take several seconds. A flag that misses the limit stays blank for as long as the list is open. The list should appear at once, showing the flags that are already available. Any missing flag should be fetched in the background and fill in on its row when it arrives. A failed fetch should leave only a blank flag and never hold up the list.

Today `receiveServers` runs `makeServersData` for both lists inside `std::async`. It keeps the GUI thread in a `QEventLoop` that checks every 10 ms whether the building has finished. `makeServersData` splits the countries across `WORKER_COUNT` threads and fetches each flag under a `FlagWait` limit: 3000 ms per flag and 8000 ms per list by default. Fetches that miss the limit are kept as stragglers, and the destructor waits for them. The user therefore waits up to those limits before seeing anything. A flag that misses the limit stays null on its row until the next fill.

I am reversing the order. The controller builds both lists at once from the flags in memory or on disk and fetches nothing. The threads, the event-loop poll, `FlagWait` and the straggler destructor all go. `CountryPresentationData::flag` being null then means "not available yet" rather than "timed out". The widget takes over the fetching after the fill. In `addServerToTree`, each country row whose flag is null and whose country code is not empty gets that code stored under its own item role. At the end of `showServerData`, I collect those codes from the top-level country rows into a `QSet`. The same country can appear in both the recommended group and the all-servers group, so each code is fetched only once. For each code I ask the controller to fetch the flag, which needs a new call there, with a callback. I chose this over fetching row by row during the fill because the fill should finish before any request starts.

The callback can arrive after the tree is gone, so it holds a `QPointer` and does nothing if the tree has been destroyed. It can also arrive after the tree has been refilled. Rather than keeping item pointers, it searches the tree's current rows for the code, sets the icon, and clears the role so the row is not fetched again. A null image leaves the row unchanged. I still need to check that the controller calls the callback back on the GUI thread, because the callback touches tree items.

The controller tests change to match. One test should show that building reads only the flags at hand and makes no request to the service. Another should show that fetched flags arrive through the new call, including with a slow or hanging request. The existing test that every country is kept should remain, with its flags put in place beforehand. The per-worker data rows no longer make sense and are replaced.